The fake comic server used for client tests cannot reproduce two things real clients meet. A reply cannot carry a chosen number in named members, such as a huge or negative count. And there is no way to seed a comment or reply that the normal comment endpoint would reject for its length or its word filter. Both should be settable from tests, so the client's handling of such data can be checked.

The fault rules today cover delays, non-JSON bodies, an array root, truncation, the page-list modes and UnsafeId, which uses `pattern`. None of them can rewrite values inside an otherwise valid reply. I am adding a SetNumbers mode that reuses the existing fields: `pattern` holds the member names, split by ",", and `amount` holds the number. Reusing them spares FaultRule a new field. Each named member, at any depth, becomes that number, so the walk has to go through nested objects and arrays. Every match must be replaced, not only the first. A test should pin down that a deeply nested member is rewritten, that several names all take effect, and that `count` still limits how many requests are hit.

For comments, the only way in is "ios/pad/comment_add.php", which checks length and filters words. So I am adding a postComment method on the server that skips both checks and posts under a given userId, optionally as a reply to a parentCommentId. The new comment must be the newest of its list, to match a real post. It returns the new id, or an empty string when the comic, the parent comment or the user is unknown. Tests should cover each of those three rejections and check that a reply turns up under its parent.